The bus-fault tests make the simulator drop the line at a chosen frame, but they do it from the test process after reading the frame log. That lags, so frames can slip past the fault on a slow or busy machine and the tests flake. The fault must land exactly at the chosen frame, however late the test process runs.

Today the harness watches the simulator's stderr frame log. When a line contains a pattern such as "PC C0 FE 01 01 ", it counts down the occurrence and then sends its command, such as "hangup" or "quit", over stdin. Between the frame being logged and the command arriving, the simulator keeps answering, so the fault lands a few frames late depending on scheduling. The input test had to fake an ordering with "delaycmd 06 150" for the same reason. The pattern also depends on the exact log formatting. I want the simulator to run the command itself after handling the frame and before its answer goes on the line. The simulator's port already gains a hook for that.

The harness side is AtFrame(direction, start, command, occurrence). It sends an "at" command and returns false if there is no "zyn-stm-sim: at " reply, which the test asserts. It tracks success by watching for " (at this frame: " in the frame log. FrameCommandRan waits up to 5000 ms, because the log line can arrive after the transfer returns. This adapter-lost test then keeps its existing checks: the simulator has not ended, the transfer did not report success, and the module memory can be compared afterwards.